The struct behind a grid's byte tables is called ContextBytes. That name hides what it holds: the class tables for W − NW and N − NW and the number table for each class pair. I want a name that says this, used the same way in every declaration, definition and comment that refers to the type.

The struct holds a 768-byte array. The first 256 bytes are 16 × the class of W − NW, the next 256 are the class of N − NW, and the last part holds the number for each pair of classes. It also carries nibble copies of the same three tables. The name ContextBytes says nothing about this class-pair layout. I am renaming it ClassPairTables and keeping its layout unchanged, so nothing a kernel reads moves.

This file has to follow the rename in two places: the AVX2 kernel pair_contexts_avx2 and its non-x86 fallback stub. Both signatures change, and the body is untouched. The other uses need the same change: the header declarations, the AVX-512 kernel, GridContext::pairs, ContextGrid::pairs, add_pairs and the comments. I should probably grep for any leftover ContextBytes. Behaviour does not change, so the existing context tests should still pass. The test that matters is a build for x86-64 and for another architecture, because that proves each stub signature still matches its declaration.